The German window test checks every window for leftover English text and for labels cut short. It misses other layout faults that German translations cause. A longer label can grow over the control beside it. A translated label can use the same Alt-key letter as another control in the same window, or as a main-window menu title or another entry in the same menu. The same check also flags wrapped multi-line texts and labels only a few pixels lower than GTK asks for, although these read fine on screen. The test should catch the real faults without these false alarms.

Today CollectClipped walks a window's children and looks at every shown button, check box, radio button and static text that has a label. It reports the control when its size is smaller than its best size in either direction. The width test is right. The height test is too strict. GTK often asks for a few pixels more height than a one-line label needs, and the label still reads fine. A static text that wraps is as tall as its lines need, and its best size says nothing useful about that. So I keep the width check as it is. I allow height down to three quarters of the best height, which is the integer test 4 * size.y < 3 * best.y. I skip static texts that are at least two character heights tall, because those wrap.

Overlap is a separate fault, and clipping cannot see it. A German label can fit its own best size and still push its rectangle onto a neighbour. I add a pass that gathers the shown, non-top-level children of each parent and checks each labelled one against every sibling for rectangle intersection. Static boxes are left out. A static box's rectangle encloses the controls grouped inside it, so every grouped control would count as an overlap. I compare only siblings, then recurse into each child. This way coordinates are always relative to the same parent. The message names both labels and the class of the covered control, because the covered one is often an unlabelled text field.

Mnemonic clashes need a small parser. It finds the first '&' that is not part of '&&', takes the next character and lowers its case. A label without a mnemonic gives 0. A trailing '&' cannot match, because the loop stops before the last character. For a window I walk all shown labelled controls, static boxes included, since their titles carry mnemonics too, and fill one map from letter to label. A repeat is reported with both labels. I recurse only into shown children. With a book control, that means only the current page takes part, which matches the rule that each page clashes only with itself and the window's other controls. As a result, hidden pages of a notebook go unchecked by this pass. That is a limit I accept for now rather than switching pages in the test.

For a frame with a menu bar, the menu titles share the letter map with the window's controls, because Alt plus a letter reaches both. Each menu's items get their own map, since item mnemonics only apply while that menu is open. Submenus are checked on their own by recursion. Separators are skipped. In the menu-bar loop I overwrite the map entry even after reporting a clash. That is harmless, because the clash is already recorded.

The new code needs two more headers: wx/menu.h for wxMenu and wxMenuItem, and <map>. The reports are added inside the existing parameterised test with ADD_FAILURE, before the screenshot, next to the clipping report. That way one run lists every fault for every window, instead of stopping at the first one.

The test should pin down three things. No German window has a label over a sibling. No window, shown page or menu reuses a mnemonic. Wrapped static texts and labels only slightly lower than GTK asks for no longer count as cut short. Any window that currently fails these checks probably needs its translation or layout fixed alongside, which still needs a look.